On Wayland, starting a second copy of the program should bring the first copy's window forward. Today the second copy only signals "activate", with no xdg-activation token. Without a token the compositor may refuse to raise or focus the window. The second copy should pass its token along, and the first should receive it with the activation.

Right now ClaimSingleInstance takes a name and a plain callback. The running instance calls that callback with nothing when a later copy starts. On Wayland the first copy can't raise its window without an activation token. The tray code is getting the same ability for clicks: a host's ProvideXdgActivationToken is handed over right away, ahead of the click it belongs to. So I'm extending ClaimSingleInstance with two things. One is a provider the second copy calls to fetch its token. The other is an activation callback that receives that token as a QString, which may be empty. Callers that have no token pass an empty provider and ignore the argument. That applies to RunProgram, which calls ShowMainWindow, and to the activation test. I'd rather keep one claim-and-notify path than add a separate token channel.

The probe program used by the single-instance test has to follow. As the second copy, it reads its token from PROBE_ACTIVATION_TOKEN. As the first, it prints "activated" followed by the token, or just "activated" when no token came along. That lets a test start a second probe with the variable set and check the exact line the first probe prints. It should also check the plain line when the variable is unset. Whether an unusable token is filtered on this path, as the tray code does with IsActivationToken, still needs a look in the single-instance code.